StationClient is often built on a different thread from the StationCore it talks to. Today it wires itself to the core's Published and Problem signals from its own thread, while the core emits those signals and walks its connection list on its own thread. Connection bookkeeping for the core therefore happens on two threads with no ordering between them. Construction should leave the core's connections made on the core's own thread, and constructing a client on the core's thread should keep working without blocking.

Right now the constructor calls connect twice with Qt::DirectConnection: core's Published goes to a lambda that hands the state over to this object through QMetaObject::invokeMethod with HandOff::Wrap, and Problem is re-emitted the same way. Those connect calls run on whatever thread constructs the client. The existing comment already says both signals arrive on the core's thread. So the core's thread reads connections that another thread wrote, and nothing orders the write before the first emission. I want the connecting itself to happen on the core's thread, so the thread that reads the connections is the one that made them.

My plan is to wrap both connect calls in one lambda. If core.thread() is the current thread, I call it directly. Otherwise I post it to the core with Qt::BlockingQueuedConnection, wrapped in HandOff::Wrap like the other hand-offs. Blocking matters because the constructor must not return before the client is connected. The direct branch also matters: a blocking queued call into your own thread deadlocks. A remaining risk is that the core's thread is not running its event loop, or is itself waiting on the constructing thread. That would hang construction, so callers probably need checking. Tests should cover building the client on the core's thread and on a separate thread. In each case the client should receive a Published state and a Problem message.